Several p-y models are still stubs that stop the run with an internal error naming the missing model. These are API sand, liquefied sand (plain and hybrid), cemented silt, weak rock, vuggy limestone and massive rock. Users with these soil or rock layers cannot run an analysis at all. These models should now compute real p-y curves, including in whole runs with rock layers under softer soil.

Right now this file holds a placeholder for every p-y model that isn't built yet. Each Compute_PY_* stub calls Report_PY_Model_Not_Built with the layer, a short eight-character model label such as "WeakRock" and the function name, and that produces the internal error. I'm implementing API sand, liquefied sand, hybrid liquefied sand, cemented silt, weak rock, vuggy limestone and massive rock elsewhere. Their stubs have to go from here, or the real definitions will clash with them at link time. The sand work probably relies on the shared helpers in the sand header: the wedge and flow resistances, the slope wedge factor, and the layer subgrade modulus that applies to both "Sand" and "API Sand". Loess, Piedmont residual soil and stiff clay without free water (the K variant) are still unbuilt, so their stubs stay in place.

The dispatch test that checks the not-built error currently uses kWeakRock. It has to switch to a model that is still a stub. Loess is the natural choice, with its label "KS Loess" and Compute_PY_Loess in the expected message. I also want a whole-run test of clay over vuggy limestone over massive rock. It should pin down that both rock models are reported in the p-y output, that the analysis ends normally, and that the soil reactions balance the 10 kip head shear. It should also check the warning counts: 308 is raised at 39 nodes, 331 at 41 nodes, and each node is hit iterations + 1 times, plus one more call in total for the report.